When consolidation or conversion cannot write an output (a full disk, a close that fails), the error should be a "file not written" failure (status 4). It should name the real data file or descriptor together with the reason. It should never name a hidden staging temporary or count as an engine fault. The folders should be left as they were.

Tools write each output to a temporary first and stage it (TQelStagedFiles::stage), so a failed write or close is reported against the temporary's path. The test expects "Can't write file [" + c.file + "]: " followed by the reason, where c.file is the real target. The temporary is probably c.file with a ".qel-" suffix, since the fault is injected on that prefix. I don't want the writer to learn about real names, and I don't want to rebuild the message from scratch, because that would lose the code and any extra failures. So I add a helper, declared next to readSource, that returns a copy of the unwritten_exception. It keeps the code and replaces every "[temporary]" in each failure text with "[file]".

The search has to step past each replacement. I advance by file.size() + 2 so that a real name that contains the temporary's bracketed form cannot loop forever. Only bracketed occurrences change, so a bare path elsewhere in the text stays as written. Staging call sites probably need to catch the error and rethrow it through this helper. The test should cover data files, the descriptor and a full disk, for both tools, check status 4 with the exact text, and confirm the folders are unchanged.